The image buffer class writes bitmap files itself, which ties the core image code to the file-output layer. Writing files is the job of the still-image output writers. The buffer should only own and convert pixels. The raw "store as it is" bitmap writer is still needed by the bitmap saver and by the layout tests. It should live with the other writers, and the files it produces should stay exactly the same.

Right now CImageBuffer::WriteBitmapFile opens a CDataFile and writes several things in order. First comes a 14-byte file header built with little-endian helpers, PutLe16 and PutLe32, that sit in the buffer's anonymous namespace. Next comes either the whole m_info (with the colour table) when the depth is 8 bits or less, or only m_info.header. Last come the pixels when m_pixels is set. That is the only reason the image source includes "output/CDataFile.h". still::WriteBitmap calls it on its flipped copy, and the tests call it directly.

I am moving the function into the still namespace as WriteBitmapStore(fileName, image) and taking the PutLe helpers with it. The header-only helpers are not worth a shared utility header. It can only use the public accessors: BitsPerPixel, Info, Pixels, IsEmpty and ImageBytes. So the offset becomes 14 plus sizeof(BitmapInfo) or sizeof(BitmapInfoHeader), not the literal 40 and 1024. Those sizes probably come to the same values, and the layout test still needs to confirm the offsets. I also refuse a null file name. The old method passed the name straight to OpenForWriting. Gating the pixel write on !IsEmpty() and not on the raw pointer should behave the same for a created buffer, but I will check it.

Once it moves, the declaration leaves the CImageBuffer header and goes into StillImage.h, and the CDataFile include leaves the image source. WriteBitmap and the test calls switch to still::WriteBitmapStore, and the image test includes "output/StillImage.h". The existing tests should still check the file size (offset plus pixels), the "BM" signature and the external check script for both 8 and 24/32 bits, and that the function returns 0 for a missing directory.